Today the parent-cache query (SMC_GETCACHE) sends its answer back through a single shared global record. Every asker has to clear it, send the command, and copy the result. That record can be overwritten or left stale when queries nest or a receiver throws. Each asker should get its own answer, passed through the message the way the colour query already works.

GetParentCache resets the global ParentCacheAnswer and sends SMC_GETCACHE to the owner's parent. It swallows any exception and then returns whatever sits in the global. The receiver in CommonMessage writes into that same global. So any nested query, for example a parent that asks its own parent while answering, overwrites the asker's result. The up-down, grip and scroll bar each repeat the same clear-send-copy steps. The colour query already avoids this: the asker passes a slot in LParam. I'll make the cache query match. The asker's TsParentCacheInfo goes in LParam, receivers write to it through AnswerCacheQuery, and the global goes away.

In GetParentCache I build a local answer. It starts not Ready, and I send its address with the command. If nobody answers, the caller still gets a not-Ready record, and if the parent throws, the caller gets whatever the parent managed to write before it threw. The other callers move to AskControlCache, and the header comment for SMC_GETCACHE changes to match. Tests should check that an answer arriving through SendMessage, and one through Perform on a page sheet, comes back Ready with the right bitmap and offset.